Remove User has two weak spots that need to be pinned down. First, the offer to delete a user's profile folder must only ever cover that user's own folder in Profiles. It must refuse another user's folder, including one written with different case or a trailing backslash, a folder that another user's profile entry also names, and a folder whose name is not the user's. Second, when the console is closed from outside while a Remove User question is on screen, it must end cleanly. That covers the uninstaller's cancel-mode-then-close and the end of a Windows session. Nobody is removed, earlier edits are kept, and no box is left waiting.

The profile-folder check is exercised by OnlyAUsersOwnFolderInProfilesIsEverDeleted, and its cases are thin. Apart from a path outside Profiles, they cover Profiles itself, a subfolder of Ann's, and a path that climbs out with "..". The one case that was asked had no stored folder at all, so the test expected FolderText(""). Nothing checked that a right folder is really deleted. Nothing checked that Ed is refused Ann's folder by name, under different spelling, or when Ann's own profile-list entry points at Ed's folder as well. I also want the code's handling of that last case confirmed: a folder named by two profile entries is not one user's own, and it should stay.

I'm adding rows for each of those. Each row can carry an optional entry for Ann's profile, written with SetRawValue under kProfileListKey after the console starts. I'm also adding a positive row where Ed's own folder is listed. For that row the test creates the folder, expects the question to name it through FolderText(c.dir), and expects the folder to be gone after the answer the test double gives, which per the row's comment is Yes. A folder called Other in Profiles is created every round and must survive every round. That way a check that only looks at "is it under Profiles" cannot pass.

The second problem is harder to test with the fake dialog service. The danger lies in a real modal MessageBox loop being ended from outside. The main window gets WM_CANCELMODE and WM_CLOSE, or WM_QUERYENDSESSION and WM_ENDSESSION, while Remove User is still inside its question. I probably need to review how the form guards against being torn down under its own call, and how it saves. A fake that returns an answer at once never reaches that state. So the new CloseWhileAskedTest calls SetDialogService(nullptr), starts Remove User by posting IDM_REMOVEUSER, and runs app->Run().

A second thread plays the outsider. It waits for a visible "#32770" box of this process whose static text starts with the expected question, up to 30 seconds. In the folder variants it clicks Yes on the first question and waits for the profile-directory question. Then it either posts cancel-mode and close, as the uninstaller does, or sends the two session messages with a timeout. If the box is still up 20 seconds later, the thread records that and posts IDCANCEL to it, so a failure shows up as a failed assertion and the run still finishes.

The assertions pin down the outcome. A question did appear, and no box stayed open. The form reports Closed, its window is gone, and Users is null. The fake service saw no boxes, and its first text is printed if it did. On disk, both Ann and Bob are still in the file. The NoRun change made before the close is saved as 1. Bob's keep.txt is untouched. Three variants cover the uninstaller's close at the first question, the same close at the folder question, and the end of the session at the folder question.

Other tests are changing alongside this one. An end-to-end test does the uninstaller's close against the real console process and expects exit code 0 with the probe value saved. I'll keep the in-process test's expectations consistent with that one.